The game's look-related code, the atlas and the effects drawn over the board, sits loose at the top of the bexil tree and namespace. It should be grouped under a look folder and a bexil::look namespace, so the art generator still builds against the moved atlas header.

The artgen entry point includes "bexil/LookAtlas.hpp" and takes the atlas size from bexil::LookAtlas::Width and Height. From those it sizes the atlas canvas before drawAtlas fills it. The atlas header is moving to bexil/look/LookAtlas.hpp, and its types are moving into bexil::look, so the old include path and the qualified names will no longer resolve. The cure is to point the include at the new path and spell out bexil::look::LookAtlas. I would rather do that than add a namespace alias or a forwarding header at the old path, because a leftover shim would hide where the atlas really lives and keep the old layout alive.

The new qualified names make the constexpr declaration long, so I split it over two lines. AtlasArt.cpp needs the same treatment in its include and its using-declarations for AtlasFrame and LookAtlas. There is probably no behavioural test here. The check is that artgen builds, and that the atlas PNG it writes keeps the same dimensions, since Width and Height themselves are not changing.